When the meeting module goes off the band, the calendar store keeps following its calendars. That means it keeps its timers, connections and watches running for nothing, much like the microphone and Do Not Disturb modules did. Stopping the module should make the store let go. Showing the module again should have the store follow and read the calendars again. Tests need to be able to check this.

Today the store interface has requestAccess but no way to stop following. Once access is granted, the store follows its calendars from then on. MeetingEngine::stop halts its own timers and drops the store-changed connection, but the store itself keeps watching. I'm giving the store interface a way to stop following. Stopping reads as not determined again unless access was refused, so the next start goes through requestAccess and reads anew. I'm choosing this over keeping the store alive and only disconnecting, because the cost sits in the store itself. stop also has to be guarded with isRunning so a second stop does not call into the store again. The fetch path now coalesces overlapping fetches: a fetch that arrives while one is running is queued with a flag instead of replacing a generation counter.

The test fake in this file has to model all of that. requestAccess marks it following. Stopping clears following and turns granted back into notDetermined, and leaves refused alone. A query counter lets tests check how many event queries were made, for example that overlapping fetches collapse into one and that nothing is read after stop. following starts true, because a granted store already follows. The null store only needs an empty stopFollowing.